The data-sheet printing header still speaks of the drawing layer by its old names: device contexts as TDeviceContext, the simple drawing wrapper as TSimpleDC, and rectangles and sizes as TRect and TSize. The drawing layer has been renamed, and the rest of the code (the portrait frame, the product information page, the road diagrams, the sheet source) already uses the new names. This header must follow, or it no longer names the types its callers and its own implementation use. The wanted outcome is a pure rename. It should not change what is drawn or how pages are laid out.

This header declares the data-sheet API. That covers the layout and areas of a sheet page, the list of pages for a record, the frame, facts and page drawing, the preview, and the printer class with its PrintPortraitPage and DiagramArea helpers. It forward-declares TDeviceContext and TSimpleDC. Its signatures take TRect and return TSize and TRect. Every one of these is a drawing-layer type, and that layer is moving to DeviceContext, DrawingSurface, Rect and Size. The matching source file already defines FittedText, SheetAreas, SheetPages and DrawSheetFrame with the new names. So the declarations here would no longer match the definitions, and calls from the portrait frame code, which now passes a DrawingSurface to FittedText, would fail to resolve.

The need is mechanical. The header has to name the same types as everyone else. I will replace the two forward declarations with DeviceContext and DrawingSurface. I will switch the Rect members of TSheetAreas (diagram and facts) and every const TRect& or TRect& parameter to Rect, and make PaperTwips return Size. The std::function in PrintPortraitPage needs the same treatment, because the lambdas the implementation passes in have to be callable with its argument types. Otherwise the conversion would fail.

One alternative the code invites is a set of type aliases, such as making TRect an alias of Rect, so the header could stay as it is. I prefer the direct rename. Aliases would keep two vocabularies alive in the same module and hide which name is current, and the neighbouring files have already dropped the old spellings outright. The project's own types still carry the T prefix: TSheetLayout, TSheetAreas, TSheetPage, TDiagramSettings, TPrinterGeometry and TDiagramKind. They are not part of the drawing layer, and renaming them here would widen the change for no benefit. I leave them alone.

There is one edge case: DrawProductFacts takes the facts rectangle by non-const reference and moves facts.top down. It must become Rect& and not const Rect&, or the facts column would lose that behaviour. DrawSheetFrame's parameter is named dc in the header and target in the source. That mismatch is harmless and I leave it. The forward declarations only work if DeviceContext and DrawingSurface are real classes, not typedefs, in the drawing headers. That probably holds, since the portrait code constructs a DrawingSurface from a target and a flag, but I should confirm it before compiling. Rect is used by value in TSheetAreas, so the header must already include its full definition. That needs a check too.

Beyond this file, every other user of these declarations has to move at the same time. That includes the printer's source, the preview caller and any tests that call SheetAreas or SheetPages with a TRect. Any of them left on the old names will stop compiling once the old names are gone. A project-wide search for TRect, TSize, TSimpleDC and TDeviceContext next to sheet functions should find them.

Since nothing should change in behaviour, the existing tests are what pin this down. SheetAreas for a given page, top offset and border should give the same header, footer, diagram and facts rectangles. SheetPages should give the same page list and table page counts for a record. FittedText should still shrink the font for over-wide text and restore the height afterwards. If there is no test of SheetAreas against fixed twip values, I would add one, so that any slip in the rename would show up as a changed layout.